Putting a batch of staged files in place syncs every staging file one after another, so large batches pay for many separate flushes. The batch should need only a single file-system sync where the platform allows it. A failure must still be reported for the right file.

Right now putInPlaceTogether loops over the batch and calls syncFile on each stagingPath. On the first failure it removes that staging file, records the error and sets ready to that index, so only the files before it go on to the backup and rename steps. With many files, this is one flush per file. I want a shared helper that takes all the staging paths and reports, through an out parameter, how many of them are known to be synced. On POSIX it can open each distinct parent folder once and call syncfs. If any of that fails, it falls back to syncing one file at a time, which still tells me which file failed. On Windows a volume sync needs administrator rights, so that version just flushes each file in turn.

The caller then keeps its old contract. ready becomes the index of the failing file, that file's staging path is removed, and the earlier files go on. An empty batch gives ready zero and no error. The header comment on the batch steps needs to say what the sync step now does. A test should pin that a failure at position k leaves exactly k files ready, removes the k-th staging file and reports its error.